The HLS engine can only resolve a channel's variant list while a stream is opening, and nothing lets the UI browse or search channels. Opening a channel therefore waits on the network, and users have no list of popular live channels and no live search. The main thread should be able to request resolving a channel ahead of time, the popular-channel directory, and channel searches without ever blocking, and be woken when answers arrive.

Another header, not the public one, already has a background thread in the picture: hls_net carries search result fields, and prefetch_worker_fn runs in its own file. But the only calls exposed are per-stream ones like hls_stream_poll and hls_stream_copy_variants, so the UI cannot ask the worker for anything on its own. I want request/collect pairs that never wait on the network and rely on the existing wake callback to signal that a result is ready. This keeps the UI loop unchanged, which a blocking call or a second thread per request would not.

Each kind of work has its own rule. Variant prefetch is a bounded queue of 16 that drops a request when it is full, when the same platform and channel is already waiting, or when the engine is closing. A take call moves the oldest finished job out. The popular directory is loaded once per engine, so I add popular_fetching to hls_net to avoid a second load. Search serves only the newest request not yet taken, so fast typing does not pile up work. The copy call reports which platform and query the answer belongs to, and those buffers may be null. Tests should cover the duplicate and full-queue drops, the single directory load, and that stale searches are superseded.